Today the QQ plot's vertical axis always runs up to the largest observed value. A few extreme p-values therefore squash everything else into a thin band near the bottom. When the user sets a maximum for the y axis, the QQ plot should honour it, in both the default style and the paper style. The axis should end at the cap. Points above the cap should still be visibly marked at the top of the plot, not silently dropped.

At present qqAxes builds the y axis from roundedAxis(maxValue), so both axes.step and axes.top depend only on the largest value. layoutQq draws only the dots it is given. Settings carry a ymax, but qqAxes never receives it. The fix is to pass a cap into qqAxes. When the cap is positive, I round from the cap to get the step and then force axes.top to equal the cap exactly. That way the frame ends where the user asked, not at the next rounded value. axes.scale already derives from axes.top, so nothing else in qqAxes needs to change. When the cap is 0 or negative, the old behaviour is unchanged.

Values above the cap must not be plotted off the frame. qqDots has to skip them when counting rows, and its top row has to be computed from min(maxValue, top). It should also report the pixel columns of the ranks above the cap, once per column. layoutQq then takes that column list and draws a capMarker at each x, offset by half a pixel to the column centre. The markers sit at the top edge (b - side), sized from the unit and drawn in the axis blue so they match the dots. The paper layout needs the same list, plus a tick for a cap that falls between steps. The caller in writeQqPlot has to thread settings.ymax and the capped list through.

Tests should check three things. With a cap set, axes.top equals the cap. No dot lies above the frame. The number of markers matches the distinct columns of the over-cap ranks. With no cap, the output matches the existing behaviour.